The re-login test currently throws away every request that isn't a sign-in before counting, so it cannot tell whether switching to the tab bar also sent other requests. It should check that the server got exactly the two sign-in requests, the last one for 13800000002.

Right now the test posts NOTIFICATION_UPDATE_LOGIN and checks that the progress HUD blocks. It then waits with QTRY_VERIFY until the root view controller is a RootTabbarController. After that it copies m_server.requests(), drops every entry whose path isn't Path, and checks for two sign-ins with the last userName being 13800000002. The comment says the filter exists because the home tab's own loads may already have arrived. That tolerance hides things: if showing the tab bar starts firing unexpected requests, this test stays green.

I'm dropping the filter and asserting the total count is 2, reading userName from m_server.lastRequest(). This only holds if nothing the tab bar or home tab does at creation reaches the stub server by this point. That needs a look, probably around how the home tab and ClassDetailListVC start their loads. The other risk is timing. A home load started asynchronously after the QTRY_VERIFY returns would make the count flaky, so I need to confirm that nothing is queued at construction. The rest of the test is unchanged: LoginRsp::shareRsp().isLogin stays true and the saved phone number is 13800000002. Together with the exact count, the test now pins down both the sign-in traffic and the absence of any other requests.